The initializer for `st.texts` in `init_names` packs nine interned strings into three hand-aligned rows. That layout is hard to scan and will not survive an automatic formatter. Put each entry on its own line so the list reads cleanly and diffs stay small. Behaviour must not change.

Today `init_names` fills `st.texts` with a braced list of interned strings. Three entries sit on each line, padded with spaces so they line up in columns. A long entry like "Task does not exist" breaks the columns, and a formatter rewraps the rows in its own way. Each later edit then reflows the whole block and hides the one entry that actually changed. The list above it for `st.status` uses the same packed style. I leave that one alone because it stays short and its columns still hold.

I am not changing anything about what the list contains. It has the same nine `intern` calls in the same order, from the empty string through "us". Consumers probably index `st.texts` by position, so reordering an entry would be a real bug. The only check needed is that the file builds, and that any existing test reading these texts still passes unchanged.